The automatic choice of Ry by rolled thickness is written out twice, once in Ry_New and once in checkTakenRow. Each copy clears TstOut, looks up the steel's thickness rule, sets Ry or flags an out-of-grade thickness. Behaviour should come from one place so both paths cannot drift apart.

Today Ry_New clears TstOut and, in auto mode, finds the SteelThicknessRule for SteelName. It then either sets Ry from the range holding Tst, or shows thicknessOutOfGradeText and sets TstOut. checkTakenRow does the same thing without the dialog and returns early when the thickness falls outside every range. I'll put the shared part next to thicknessOutOfGradeText as one function that works on the design state and returns !TstOut. Each caller keeps its own reaction: Ry_New shows the message, and checkTakenRow stops the automatic selection. Returning a bool reads better at both call sites than re-reading TstOut.

Edge cases. A steel with no rule (a typed-in Ry) must leave Ry alone and report success. An out-of-grade thickness must leave Ry unchanged and set TstOut. TstOut must be cleared on every call, including the no-rule case. Ry_New already clears TstOut before the auto check, so it stays false outside auto mode. The header needs a declaration that documents this contract. Tests should pin down three cases: Tst inside a range gives that range's Ry, Tst outside any range sets TstOut and keeps Ry, and an unknown steel changes nothing.